The process CPU meter used by the benchmarks needs a separate start() call before it measures anything. If that call is forgotten, percent() reports nonsense against a zero baseline. Parsing the /proc stat line is also more involved than it needs to be. The meter should measure from the moment it is created, so callers cannot misuse it. Reading user and system time should stay correct for command names that contain spaces.

Right now ProcessCpu stores the pid in its constructor and leaves m_cpuAtStart at 0 and m_wallAtStart default-constructed until start() runs. That makes percent() depend on the caller remembering that call. I want the baseline taken at construction. The header will initialise m_wallAtStart to steady_clock::now() in its declaration, and the constructor will initialise m_cpuAtStart from cpuSeconds(), then start() goes away. Member order matters here. m_pid is declared before m_cpuAtStart, so cpuSeconds() already has the pid when the initialiser runs. Every caller that used to construct the meter and then call start() has to be updated to construct it at the point where measuring should begin. The benches probably need a look for that.

For parsing, cpuSeconds() currently takes everything after the last ')' and walks the fields with an istringstream and stoull. stoull can throw if a field is odd. I'll replace that with a single sscanf that skips eleven fields and reads fields 14 and 15. That drops the <sstream> include. I'll also guard rfind returning npos so an unreadable stat file gives zero instead of a bad offset. A test should pin that a name with spaces and parentheses still yields the right user+system ticks, and that a missing process yields 0.